The live show screen's pinned chat message is a hard-coded placeholder text that every subscriber hears at once, not what is actually pinned in the chat. The screen should show the chat's real pinned message, with the pinned-message and voucher types owned by the chat and catalog modules.

Right now this controller file defines its own FixedPinnedMessage in the anonymous namespace. Its subscribe calls the completion immediately, if one is given, with GetAValidChatPinnedMessageFactoryStub::pinnedText. GetAValidChatPinnedMessageFactoryStub::make hands that object out. The shared header also declares GetChatPinnedMessageError, Voucher, VoucherDelegate and the WeaklyReferenced/WeakDelegate helpers inline. Those now move out: the header pulls in the catalog and chat headers, so the real GetChatPinnedMessage lives in the chat module. Its constructor now takes an argument, probably the chat data source, and the test fake passes nullptr. A fixed subclass here would have to fake that argument and would keep hiding real data, so I'm deleting the stub and its factory rather than patching them.

Any remaining callers of GetAValidChatPinnedMessageFactoryStub::make or pinnedText still need a look. The wiring should supply the real use case, or leave the slot empty so the feature simply stays out. Tests should still drive the controller through FakePinnedMessage. They should pin down that the pinned text comes only from what the use case delivers, never from a built-in string.